A text inside a form (an `asblank` block) fails to lay out when the spaces above it alone keep it off a page that holds nothing yet. The form moves whole to the next page, meets the same spaces there, and the report runs until max-pages. A text in the normal flow already rises just enough for one line in this case. A text in a form should rise the same way, with what follows the form going to the next page.

In `CqvTextItem::LayoutText`, when not even one line fits below the spaces above a text, the code lets the text rise on an empty page, just far enough for one line below `bottomLimit`, minus padding. It does this only if `PageEmpty()` holds and the risen top stays at or below the body top plus the page header. The condition also bails out on `m_bAbsolute`, returning `kLayoutNextPage`. So a text inside a form never rises. The form moves whole to a fresh page, where the same space-before and inherited block spaces push the text out again, and this repeats for ever. I will drop `m_bAbsolute` from that bail-out. Absolute placement does not change the fact that every next page keeps the text out the same way. A risen text in a form sits in a box sized for its form position, so after `ItemRect(top)` I grow that box to hold one line, using a new helper, `GrowAbsoluteBoxToOneLine`. I still need to check how that helper interacts with the enclosing form's height.

The tests use a 20mm page with max-pages 5 and an empty header and footer. One case has the text's own 15mm space-before inside an `asblank` block, followed by another block. It should pin down that "Pushed" appears and "After" follows. The other case puts the form between nested blocks, with 5mm space-before on the outer block. That space is inherited at every level, so four levels down the text starts below the body, and "Nested" must still appear.